The open-file filter only lists the classic image types, so PNG, GIF and WebP files stay hidden in the file picker even though people use them every day. The default pattern should offer these three formats too, after the existing list, so users can pick them directly.

The test fileTypeTexts pins startPattern() to the exact text that used to be written by hand. That text is the classic semicolon-separated list running from *.cmp to *.avi. The pattern now comes from the engine's format table, so if the table gains PNG, GIF and WebP, the generated string gains them as well. I append *.png;*.gif;*.webp at the end rather than slotting them in by kind. That keeps the older entries in the same order, and the expected string differs only in its tail. I add a short comment so the appended group reads as deliberate.

The rows array keeps its declared size of 22. The next step is to check whether fillFormatTable(s) now yields more rows than that and whether those rows need their own expectations. The test should pin the full pattern string, order included.